In the stamp-image and watermark-image operations, the scale box goes up to very large percentages. A modest logo at such a scale makes the interface build an enormous copy on the spot: a 200×200 picture at 10000% would need roughly 1.6 GB, and the application stalls or runs out of memory. Such a scale should be refused. No picture should be made, the failure should be logged, and the user should be told once in plain words, in German as well. All other settings must keep working, and a reasonable scale must bring the picture back.

Today both widgets' `updateParams` call `picture_prepare` with the scale box value. It clones the loaded picture and then resizes the clone, with nothing in between that looks at how big the result will be. The scale box accepts at least 10000. So a 200×200 logo at that scale asks for a 20000×20000 image, about 1.6 GB at four bytes a pixel, built on the interface thread while the user is still typing. The harm comes from multiplying the picture's size by the percentage. Neither value is absurd alone.

I could lower the scale box's maximum, but the right ceiling depends on the loaded picture. A tiny icon can reasonably go very large and a photo cannot, so a fixed spin-box limit is either too strict or useless. I could also check after resizing, but by then the memory is already spent. The check belongs in `picture_prepare`, before the clone. I will compute the scaled width and height in 64-bit and refuse when either one, or their product, goes past a pixel budget. Using 64 megapixels matches the message text. A refusal returns null, logs "scaled picture too large FAILED!" with the size and scale, and reports it through an optional `tooLarge` out-parameter. The parameter defaults to null so other callers stay as they are. A negative scale is treated as zero, and scale 100 skips the check because no resize happens.

The widgets need to know about the refusal so they can tell the user. Both image widgets share a base class, so I will put a `prepareWorking` helper there. It sets the working picture and shows a warning when the picture is too large. The message must not come back on every later edit, so I will store the refused picture and scale and stay quiet while both are unchanged. A successful prepare clears that memory. The text is translated under `metaObject()->className()`, so both `COperationWidget_stamp_image` and `COperationWidget_watermark_image` need German entries. Each `updateParams` then calls the helper instead of `picture_prepare` directly.

For edge cases, I will size the boundary against the 200×200 picture. At 4001% it becomes 8002×8002, just above 64,000,000 pixels, so it must be refused. At 4000% it is exactly 8000×8000, which is not above the limit. Once the working picture is null, its address becomes the null address in the parameter values. The filter then probably has no picture to stamp, and I want it to pass the photo through unchanged and report success, not fail.

The new test loads a red 200×200 BMP, types 10000 into scale and 35 into transparency, and lets the widget settle. It then checks several things. The single message must match exactly. The log line must be present. There must be no working picture and the first value must be the null address. Transparency must read "35" and the scale pair must still say "10000". A further transparency edit must not raise a second message.

The same test also runs a filter built from these params on a 20×20 photo and expects it to succeed and leave the pixel alone. Changing scale to 500 must produce a 1000-pixel-wide picture with no new message. Calling `picture_prepare` directly at 4001% must return null and set `tooLarge`. Finally, the German test checks the translated sentence in both widget contexts.